Genre names still come from the old tags library, even though ID3 fields are now read through FFmpeg and writing the ID3v2 tag is moving elsewhere. Genre lookup should stop depending on that library so it can be dropped, while name↔index mapping behaves as before.

Today `GenreName` checks the index against `kGenreNameCount` and then calls `ID3GenreName` from tags/Genres.h. `genreIndex` calls `ID3GenreName` directly in its loop. Reading ID3 no longer uses `TID3v1`/`TID3v2`, and `id3v2TagFor` is leaving FileTags, so this include is probably one of the last ties to that library. I plan to take names from the `id3GenreNames()` list in the new Id3Tag header, which the MP3 writer also includes now. I will also add a second bound against that list's size so a shorter list cannot be read past its end.

I am routing `genreIndex` through `GenreName` instead of duplicating the list access. That way the bounds logic lives in one place. One catch: any index past the list's end yields an empty name. If the list were shorter than `kGenreNameCount`, a blank name could then match. A test should therefore pin that the list covers `kGenreNameCount`, that blank input gives -1, and that lookup is case-insensitive and trims whitespace.